The DXT1 colour block encoder fits its endpoints for a single decoder: one that rounds the two middle palette colours down, as libsquish does. Real graphics cards each decode those middle colours their own way, and we cannot know which card will show the texture. So a block tuned for one decoder can look worse on others. The encoder should choose endpoints that do well on average across the common card decoders. The error-measuring entry point should report a block's error under whichever decoder the caller names, so tests and tools can check each card.

Today the header says the encoder aims at one decoder. That decoder widens 5 and 6 bits by repeating their top bits and makes the middle colours (2 c0 + c1) / 3 and (c0 + 2 c1) / 3, rounded down. ColourBlockError decodes in four-colour mode under that decoder and returns an int32 sum of squared differences. Every stage of the fit scores candidates against that one palette: the single-colour tables, the cluster-fit split search, the polishing pass and the two-colour fallback. The trouble is that truncation is only one behaviour. Rounding, exact thirds, NVIDIA, AMD and Intel hardware all place entries 2 and 3 a little differently, so "optimal" here is optimal for none of them in particular.

I want the fit to weigh six decoders alike: truncating, rounding, exact, NVIDIA, AMD and Intel. A pixel's error becomes the mean of its squared channel errors over those decoders. Running six decoders per candidate in the search would be slow. Instead I precompute per-channel tables from card_decoders.h. For each pair of grid values they hold the mean and variance of the decoders' entry 2. Since the squared error against several values equals the squared error against their mean plus their variance, one lookup gives the mixed error. Keeping it nine times the summed squares keeps the numbers whole, because the exact decoder gives thirds.

The split search itself stays on exact thirds for the least-squares endpoints, which is the natural continuous target. The final choice is scored under the mix. Ties need rules so output is deterministic. Among single-colour pairs of equal mixed error, I prefer the one the truncating decoder decodes best. Among equal gaps in the more-than-eight-colours case, I prefer the cuts that split the order most evenly. I also add a new fallback: the single-colour fit for the block's mean colour replaces the result when it has less error. That helps nearly flat blocks, where the mix favours a flat encoding. The two-colour fallback is still kept. The AVX2 and baseline paths must still give identical bytes.

ColourBlockError now takes a CardDecoder and returns a double, since some decoders produce fractional entries. Its callers and tests need updating to pass a decoder. Tests should pin down several things. Both instruction paths must give the same bytes. Single-colour blocks should reach the table optimum. The mixed error of the encoder's output should not exceed that of simple alternatives, such as the mean-colour fit. ColourBlockError should agree with a direct decode through each card decoder.